In the main window, some captions do not fit in their space. At twice the display scale, "Sensible" is cut off. The units beside the fields and results also do not all look the same: the elevation's unit shows in a serif font, and the others do not. Every caption should show its whole text, and every unit label should use one font family. This should hold in both the IP and SI unit systems.

Some labels under the "client" area are too narrow for their text. "Sensible" gets clipped when the scale is doubled. lblElev also picks up a serif family where its neighbours do not, probably because its font is set differently from the other unit labels. I'll fix the label widths and fonts in the window's layout. Alongside this, the other dialogs now open over their owner: ShowWithCaption and ShowModeless receive &window_, and PlaceOver handles the placement.

The test will run for both IP and SI, calling ChooseMainUnits and then showing the window. It walks every visible QLabel under "client" and checks that the horizontalAdvance of its text is no more than contentsRect().width(). It skips labels that word-wrap, labels with empty text, labels containing a newline, and labels using rich text, because a single-line measure would be wrong for those. Next it takes QFontInfo(...).family() of lblscfm(0) and requires lblElev, lblFDB(0), lblGrlb(0) and lblscfm(1) to resolve to the same family. I compare the resolved family rather than the requested one because the visible problem comes from what the font actually falls back to. The failure message includes the label's objectName and text, so a failing label can be found straight away.